Firmware file validation can accept a file where an extended image is cut short, or where its size field claims more bytes than the file holds. Such a file should be refused as if that part were missing, before anything is written to flash. The fuzz harness for validation should hold every accepted file to this too. It also needs to keep working now that validation no longer reads a process-wide adapter state table: the controller state, force mode and output console are passed in by the caller.

Today the harness clears the global adapter state table once in LLVMFuzzerInitialize. It relies on the comment's rule that a handle outside the table reads as FAULT, so no running image is ever asked for. Validation now takes a Console, the tracked state, force_mode and a RequestOutcome instead of reading globals and filling two out-pointers. So I drop the clearing call and pass STATE_FAULT and force_mode false directly. That keeps the same "no running image" situation without hidden shared state. The comment above kAdapters should then say the controllers are tracked as FAULT rather than talk about handles outside the table.

Each iteration builds a fresh Console and RequestOutcome, so nothing carries over between adapters or inputs. The old check that ioc_status and log_info stay zero becomes the same check on the outcome's fields, plus a check that the outcome is not marked failed. Without a running image there should still be no request and no downgrade.

The real behaviour change is that an accepted file must contain no extended image that is cut short or sized beyond the file. I add that as one more postcondition in the valid branch, next to the signature and presence checks, using first_unfit_extended_image on the view. That helper probably lives in the fuzz support code, and I still need to confirm it walks the same chain that validation does. A general property fits the fuzzer better than listing image types.

The parameterized tests should pin down the concrete cases: a device list cut short, a boot loader cut short, an initialization image of size zero, and a trailing extended image of a type validation does not examine whose size runs past the end. Each should be refused with the exact error text.